The HUD shows bearings as "BRG 123" everywhere, but some of those figures are true compass bearings and others are relative to the bow. The player cannot tell which is which. True bearings should be marked as true, relative ones as relative, and the format should be the same across every readout.

The CPA readout in cpaText formats cpaAimBearing, a compass bearing, as "BRG %03.0f". The systems panel uses that same "BRG" tag for relative bearings from relBearing, and the strike block builds its own relative figure with an fmod. One label covers two frames of reference. I'm adding shared formatters in the HUD code. trueBearingText gives "BRG …T" from compass degrees, and relBearingText gives "REL …" from a contact's bearing. Every call site goes through one of them, so the suffix can't drift again. In this file only the CPA line changes: the bearing now goes through trueBearingText, and the distance and time fields stay as they are. The "CPA PAST" branch has no bearing and keeps its text.

The other true-bearing readouts need the same treatment: the home line, campaign duty, and the new pace-hold text. The target block and strike block switch to the REL form. The CPA test should pin the contact coming straight from the north to "CPA 0.0 KM  03:20  BRG 000T", with the trailing T.